The plan determination and plan correction checks look up each marked asset one at a time, which costs one database read per asset on large markings. The other marked-asset checks batch their reads, but each repeats the same slicing code. All of them should read asset facts a batch at a time, the same way.

Today CheckMarkedAssets, CheckDeletion and CheckDepreciationAssets each keep a local QHash. When i % kIdBatch == 0 they refill it with ReadAssetFactsOf over ids.mid(i, kIdBatch), then look up the current id. The plan checks instead call Facts(run, id) inside the loop, which is probably one query per asset. Copying the modulo trick into those two loops would give five copies of the same logic. So I am putting it behind an AssetFactsInBatches object next to ReadAssetFactsOf, with an at(i) that returns the facts for ids[i], or null when the asset is not in the register.

at(i) returns null for an index out of range. For any index outside the batch it holds, it reads the batch that starts at i - i % kIdBatch. Reading on demand this way, instead of on a fixed modulo beat, means an index that jumps backwards still gets correct data, just with another read. The object keeps references to the database, the year and the id list, so callers must keep the id list alive for as long as the object is used. The returned pointer points into the hash and stays valid only until the next batch read, so callers should not keep it across iterations. A test should cover a loop over more than kIdBatch ids that reads each batch once, ids missing from the register giving null, and negative or too-large indexes giving null.